The LAN bench harness can only stand up a fresh, empty hub. It serves the TLS LAN listener alone, on four fixed io threads. That misses the cases we need to measure. One is how health requests hold up when lan.db already carries a large settled journal, as a busy branch accumulates over time. Another is how the local API's health route behaves when it shares the LAN side's io threads. A third is how many connections the listener takes when all the bench clients come from loopback. The bench server should be configurable for these cases, and the clients should be able to connect from distinct loopback addresses.

Today ServerRig holds a single optional HttpServer and a single future. It always starts four io threads. LanBenchServer's constructor takes no arguments. It builds an empty lan.db, binds the LAN listener with lan::lan_server_config() unchanged, and serves the LAN router over TLS. So one rig means one server, and nothing about the hub's starting state can be varied. The Connection helper also always connects from 127.0.0.1, so every bench client looks like one peer.

I want ServerRig to take an io thread count, defaulting to four so existing callers are unaffected. It should keep vectors of servers and futures so several HttpServers share one io_context. The threads should start on the first serve and not again. Otherwise a second serve would spawn another set of threads running the same context, which would skew the thread count we are measuring. stop() then has to stop every server, wait on every future (still up to ten seconds each), and clear both vectors before dropping the work guard and joining threads. The pool is still released last in the destructor. HttpServer is now copied into the vector rather than moved into an optional. That assumes it is a cheap handle whose copies share state, so that stop() on the stored copy reaches the running one. That needs checking, and it is probably true, since run() is already called on a value.

For LanBenchServer I prefer a small options struct with designated initializers over a growing list of constructor parameters. It keeps call sites such as the aged hub readable, and a defaulted argument keeps the existing lan_hub() path intact. The options are io_threads, local_api, aged_actions and connections_per_peer. When aged_actions is positive, the journal file is pre-filled through age_lan_db, using the same sealer, before open_action_journal_with opens it. If that fails, the server reports "aged journal" through fail() rather than running with an empty db. connections_per_peer is written into the server config's max_connections_per_peer. Zero is the right default here, because the bench clients stand for many devices but share 127.0.0.1, and a per-address share would otherwise cap them.

The local API option serves add_health_routes on a plain HTTP listener bound on loopback. It uses an ApiState filled the way the hub core would fill it: a print service on hub.db, the cloud link, the allowed origins from the LAN state, the LAN status handles and the rig's executor. The cloud link is moved into make_lan_state, so I copy the shared pointer first. make_lan_state now also takes a body-parse limit, and I pass lan::kDefaultBodyParses to match the hub. If the print service or the bind fails, the server reports "local API". local_port() exposes the port, which stays zero when the option is off.

Connection gains a from_host parameter. When it is not 1, the socket binds to 127.0.0.from_host before connecting, so tests and benches can act as separate addresses. If the bind fails, the constructor returns early and the connection stays unusable, the same way other failures leave it not ok.

For checks, the aged-hub benchmark row should come up without error and answer health on its own test authority's root, because each LanBenchServer mints its own PKI. Any bench that enables local_api should get health replies from local_port() while the LAN listener keeps serving. Clients bound to different loopback addresses should each connect.